The widget tests fail on a screen scaled above 100 %, such as 200 %. They read pixels from grabbed widget images at control coordinates, like a cell's centre or fixed points in a picture box. They also render the grid viewport into images they size in control pixels. On a high-resolution screen the grabs come back at the screen's resolution, so the coordinates land in the wrong place and the comparisons break. The tests should give the same verdicts at any screen scale. Otherwise they only pass on unscaled displays.

Today the picture box test and the grid tests take `grab().toImage()` and index it directly with logical positions. Those positions include (35, 15), (5, 15), (20, 10), `CellRect(...).center()` and the cell interiors scanned by `darkPixels`. A grab carries the widget's device pixel ratio. At a ratio of 2, the image is twice as wide and tall, and a logical point such as (35, 15) falls on a different part of the picture. The tests then read the wrong colour or count dark pixels in the wrong area, and fail on a scaled screen while passing at 100 %.

For the read-by-coordinate checks, the simplest fix is to bring the grab back to logical size before reading it. A shared helper `AtLogicalSize` scales the image to `deviceIndependentSize()` with fast (nearest) transformation and resets the ratio to 1. It leaves ratio-1 images untouched, so nothing changes on an ordinary screen. I wrap every grab that is then indexed by logical coordinates in this helper. It is not right everywhere: where the test checks exact pixel identity, downsampling would hide differences. So the block-versus-cell comparison keeps comparing the raw grabs `byBlock` and `byCell` at full resolution.

The render-into-memory part of the grid test needs a different approach. It builds `direct` and `small` as QImages sized in control pixels and calls `viewport()->render` into them. It then compares regions against `byCell.copy(part)`. At a higher ratio, `byCell` is at screen resolution while `direct` is not, so the copies do not line up. Shrinking `byCell` would weaken the exactness I want. Instead I make the target images behave like the backing store. I size them in screen pixels and set their device pixel ratio, so render paints at the same resolution as the grab. Every rectangle, point and size used for copying or sampling must then be scaled by the ratio.

To keep that readable, I take `dpr = qRound(devicePixelRatioF())` from the viewport. A small generic lambda, `OnScreen`, multiplies a QPoint or QSize by it and rebuilds a QRect from a scaled top-left and size. A QRect cannot simply be multiplied, hence the `if constexpr` on the decayed type, which needs `<type_traits>`. Rounding the ratio assumes integer scales. Fractional ones such as 150 % would need more care, which I accept for these tests.

Several details need care. The band `above` is copied from `direct`, which has a ratio set, and the copy probably keeps it. The `black` reference must therefore carry the same ratio, or QCOMPARE may reject images whose ratios differ. The "beside the last row" probe used to be at (shift.x + part.width, shift.y + part.height − 1) in logical pixels. It now has to be the last screen row of the rendered part: scale shift plus the part's far corner, then step back one screen pixel, not one logical pixel. For `small`, `small.rect()` is already in screen pixels, so copying that rect from `byCell` matches without conversion.

The test should pin down three things at any ratio. First, block painting and per-cell painting give identical full-resolution images. Second, a region rendered with an offset lands exactly where expected and nothing spills above or beside it. Third, a smaller surface gets the top-left of the grid. The logical-coordinate colour checks should still hit the intended cells. Running under a forced scale factor of 2 as well as 1 would exercise both paths.